The tests check what actions do, but nothing checks which sound plays. A wrong or missing sound label would go unnoticed. The dragon's breath should be pinned to play the fireball's sound once, so a regression in breath audio shows up.

The dragon test already steps sixty frames with the hero below and asserts that exactly one Fireball exists. It says nothing about audio. The only trace of a sound is the log. At level 5, ResourceManager::getSound() writes the label it looks for, and Sound::play() writes a line when it plays. The fixture can already read logLines(), so I plan a helper, soundsPlayedSince, that pairs each look-up with the play line that follows it. A look-up with no play after it is left out, so a missing sound file does not count as played. Checking the log is less intrusive than mocking the audio layer.

In this test I raise the log level to 5 before the loop and read from line 0. I expect exactly one played label, "Fireball", after the sixty steps. The sixty steps should produce no other sound, such as the hero shooting. Setting the level here and in the hero test probably means each test sets it itself, so the fixture does not have to. The LogManager include is needed for that.